The amplifier test sources, the amp-table lending code, the benchmarks and the filter-design tool do not match the formatting style the project has settled on. Many lines run past the column limit, short case labels and one-line function bodies sit on single lines, trailing comments use uneven spacing, and lambdas and template heads are laid out inconsistently. Bring all of these files into line with the formatter so that a format check reports nothing and later diffs show only real edits. Behaviour, test expectations and printed output must not change.

The amp-table test builds one owned copy of each model's tables in `copies`, lends them to the pre- and power-amplifier stages, and measures peak level and THD for each of the six `kChannels` cases. Its logic is sound, but much of its layout fights the formatter. The `Knobs` initialiser and the `ModelCopies` construction for `jcm800` are packed past the line limit. The `setTube1Range` and `setPushPullRange` assertions in `ChannelOf` are too, along with the `sine` fill loop, the two `printf` calls and the sine fill in `EveryKnobFromZeroToOneStaysFinite`. The `makeChannel` switch keeps each `case` and its `return` on one line, and the `Measure` comments use two or three spaces before `//`.

The cause is not a bug. These files do not follow the settings the formatter now enforces. The neighbouring sources show the same drift. `copyOf` is a one-line function body. `lendPowerAmp` has its template head and signature on one over-long line. The variant `Tables` constructors and `lend` signatures overflow their lines, and two of the three benchmark `realtime_x` counters break after `=` instead of at the arguments. Because the same pattern recurs in every file, the right fix is to run the formatter over all of them at once, not to hand-edit the worst lines.

I am letting the tool decide every break, not inventing my own wrapping. Hand wrapping would only drift again on the next run. The style shows clearly in what it produces. Arguments wrap and align under the open parenthesis. A case body goes on its own line. Trailing comments take a single space before `//`. A lambda's opening brace goes on its own line. A short template head stays on the same line as the function, as in `BM_AmpModel`, and breaks only when the whole signature would overflow, as with `lendPowerAmp`. Brace initialisers that read as tables get column-aligned: `kChannels` and the array of `Knobs` member pointers now line up in columns, so those rows read as a grid.

The main risk is a change in meaning hidden inside a whitespace change. That risk is small here, but I will still check it. No token moves across a statement boundary. The `jcm800` aggregate initialiser keeps its nesting, with the pair first and then the four curves in order. The `printf` format strings are left unsplit, so the printed lines come out byte for byte the same. The `1e-6 * std::fabs(want) + 1e-12` tolerance in the filter-design check keeps its exact expression. The `%.17g` table emission keeps the same argument order, so any generated source file stays identical.

Nothing else needs to change alongside this. No identifiers, includes or signatures differ, so callers and headers are unaffected. Any other source the formatter would touch should be swept in the same pass, so the tree converges in one step and does not need a second cleanup.

The existing tests are the check. The default-knob peak bounds of -16 dB and -3 dB, the clean-channel THD limit of 0.04, and the every-knob finiteness sweep at index 0 and 3 should pass exactly as before. Their printed lines should read the same. The filter-design tool should emit the same coefficient text. Beyond that, running the formatter in dry-run mode over these files should report no differences. That confirms the style is now applied and stays stable.